Deleting all rows from the list resets its model, and every column then jumps back to its default width, so any widths the user set by hand are lost. Column widths the user chose should survive such a reset.

Today the list control's modelReset handler calls ApplyColumnWidths across every column, so a reset (for example, deleting all rows) overwrites whatever widths the user dragged the columns to. I will record each header section's width in a modelAboutToBeReset handler and keep the list in a new member, m_widthsBeforeReset, declared in the header. I capture the widths before the reset rather than read them in modelReset, because by then the header has probably already rebuilt its sections. In modelReset I restore the saved widths only when their count matches the model's new columnCount. Otherwise the column layout has really changed, so I fall back to ApplyColumnWidths. Row-only changes still go through OnModelShapeChanged.

While I am in the header, I will also reword the EndEdit comment. The eventFilter already ends an open editor when the mouse is pressed anywhere else in the window, so only commands started by a shortcut, and closing the window, need to call EndEdit first. A test should widen a column, delete all rows, and check that the width is kept. A second test should check that a reset which changes the column count gets the default widths.